Compressed log files (gzip and the like) are not read as logs today. They are only named as files in no known layout. The update should read a compressed log as the log it holds and give the same database as the plain file. It should also recognise the same compressed file under a new name without decompressing it again.

The LogFiles record today holds a file's name, size, first line, position, fingerprint and the unchanged-since times. A compressed file breaks two things. First, matching a renamed file by its first line or fingerprint would mean decompressing it. Second, LastPosition against LastFileSize no longer tells whether the file is finished, because the position is an offset in the decompressed data while the size is the bytes on disk. So I add two LogFiles columns, each for compressed files only. StoredHash is the hash of the on-disk bytes when the row was written, which lets a renamed file be known cheaply. DataEnd records where the decompressed data end once a read reaches them.

Both columns go into the table definition and into kAddedColumns, so older database files gain them on open. A row where both are null is read as a plain file, which keeps rows from earlier versions valid. The header comment beside AddedColumn should describe them the way it already describes UnchangedSince. Tests should show that a log in each compressed format, including one written as two concatenated members, gives the same rows as the plain log, and that progress counts bytes on disk.